The backup copies window can only see copies in the program's own Copie folder. A user who keeps copies on a USB stick cannot list them or restore from them there. There is also no way to check every copy on demand, to see when each was last checked, or to delete an unwanted copy. Restore and delete should default to "No". While work runs, the window should stay alive. After a restore, the message should give the full path of the "before restore" copy, so the user can find it.

Today TfrmCopie lists only m_servizi.cartella.Copie(). The label text is fixed once in the constructor, and Aggiorna always calls copie::Elenco on that folder. ConAvanzamento builds a QProgressDialog on the calling thread. It pumps the dialog from the progress callback, and the work lambdas return bool to report success. There are three commands: copy, copy in, and restore. The restore confirmation uses plain Conferma. The success message after restore shows only the file name of esito.copiaPrecedente, which is useless when the user cannot tell which folder it landed in.

To support another folder, I keep the listed folder in m_cartella, initialised to the program's Copie folder. All label and button state goes into one place, Elenca(cartella). It compares cleaned paths to decide whether we are on the program's folder. It words the label differently in each case, puts the full path in a tooltip because the label is now narrower, and enables "Cartella Copie" only when elsewhere. Aggiorna then lists m_cartella. The chooser is injectable (scegliCartellaElenco), as scegliCartella already is, so tests can drive it without a native dialog. Restore keeps using copia.percorso, so restoring from the stick works unchanged.

For progress I move to lavoroaccanto::Esegui, which runs the work off to the side. The lambdas no longer return a value: the outcome already lives in the captured esito or elenco, so the bool return was redundant. The QProgressDialog include goes away here. Elenco now takes a Controllo mode, Nuove for the normal list and Tutte for "Verifica tutte", which Aggiorna(bool tutte) selects.

"Verifica tutte" can be cancelled, so counting results must not treat an unchecked copy as good. I record a start time truncated to whole seconds, because the check timestamps are probably second-precision. Any copy whose controllata is invalid or earlier than that counts as not checked, and the user gets an interruption warning instead of a summary. Otherwise I report integre and danneggiate, using singular and plural forms. Restore gets a related edge case: a copy whose check was stopped has no valid controllata, and its years are unknown. So before offering the years, I verify that single copy. If that is cancelled too, I simply return.

Delete needs a selected row. It confirms with ConfermaNo, naming the date, the type in lower case and the file name. It then calls copie::Elimina and refreshes the list whether or not deletion worked, since the file may be partly gone. The error is shown after the refresh. Restore confirmation also switches to ConfermaNo. The toolbar is squeezed to fit five commands: columns narrow, a Stato width is set, and the guide icon moves. The model now has six columns, including Controllata.

Tests should pin down several things. The column count becomes 6. The Controllata cell matches the copy's timestamp, and a freshly damaged copy was checked within the last minute. The restore confirmation is recorded with its default set to No. Listing a chosen folder shows its copies, restores from there, and "Cartella Copie" returns to the program's folder and disables itself. The CLI side gains copie --in and --verifica, and the latter exits 1 when damaged copies exist.